Today an upgrade run reports nothing beyond its side effects. The upgrade entry point returns nothing, so the caller cannot tell how many failures were logged, how many of them the shipped upgrade expects, or how many came from the code migrations. The run's summary should be able to report these counts, so that real problems stand out from the failures the upgrade is known to produce.

Right now p_DBUpgrade takes the stored version and discards the UpgradeOutcome that UpgradeRange produces. UpgradeOutcome counts statements and failures, the last recorded version, a missing script and an abandoned version. It does not separate failures the upgrade anticipates, and failures that code migrations log never reach it. The run report wants the versions before and after, the failures (with the expected ones among them) and the schema differences, so p_DBUpgrade has to return the outcome. The RunPasses interface returns it too. I move the declaration after the upgrade namespace because it now names upgrade::UpgradeOutcome.

I add two fields, expectedFailures and migrationFailures. FailureTrap::Log raises expectedFailures when IsExpectedFailure accepts the version and statement. For migration failures I take the difference of MigrationFailuresLogged() from the start of UpgradeRange. A scoped destructor sets that difference, so every return path fills it, including a missing script or an abandoned version. I keep migration failures out of `failures` because the trap never sees them. The header comment states that split.

A test should pin down three things. Expected failures are a subset of `failures`. Migration failures are counted even when the range ends early. A clean run reports zeros.